When the SMTP server refuses the login permanently (554 in reply to AUTH), the sender treats it as a one-message failure and keeps trying every remaining message, which is refused the same way. The run should stop at the first such refusal: one log line mentioning 554, nothing delivered, and the password kept out of the log.

The fault-matrix test loops over every stage and fault kind. Apart from a few special cases it expects the failing message to be logged and the run to go on, giving two log lines, the first starting with "送信エラー (". A permanent refusal at the Auth stage currently falls into that default path. So the sender probably reconnects and authenticates again for each later message, earns the same 554 each time, and logs a failure for each one. A 5xx reply to AUTH describes the account, not the message, so retrying is pointless. The sender code needs to treat that case as fatal for the whole run and return false straight away.

Only Auth with Fault::Permanent should be treated this way. Temporary auth faults and permanent faults at other stages keep the per-message behaviour. In the test I add a branch before the generic expectations. It checks that the verdict is false, that there is exactly one log line, that the line contains "554" and does not contain "secret-pass", and that the server delivered nothing.